Matrix Market output is written with only 12 significant digits by default, so the matrix P = I + Q/q that numerical code reads back differs from the doubles the conversion computed. By default, Matrix Market values should be the shortest text that reads back exactly. The tra and explicit formats keep 12 digits. The help text and the --json summary should report the digits actually used.

Today the value format defaults to 12 digits everywhere. In convert, the format only affects the output where it is actually written: a format whose values are exact whatever the digits gets 17. The main file passes options.format straight to json_summary, so the JSON reports what was asked for, not what was written. I want "digits not given" to be a real state. Digits 0 without shortest will mean "leave it to the format". check_options must accept 0, and the value to use has to be resolved per output format: 12 for tra and explicit, shortest for Matrix Market. I'd rather not special-case Matrix Market in the main file. The resolved format belongs in conversion_summary, so json_summary can read it from the result and drop its format parameter.

The resolved format must be set before check_options or reading the input can fail, so a JSON report still says something. It is first guessed from the output name. Once the input's own form is known, it is resolved again for an output named for no format. A check-only run, or one with a sink, writes nothing and reports the tra format's values.

Tests should pin down several things. The JSON digits should show "shortest" for a default .mtx output and 12 when -d 12 is given. The mtx file should carry a "% digits: shortest" comment. Its entries should equal rate/q and the diagonal values exactly. Existing .mtx tests that expect 12 digits should pass -d 12 explicitly.